The kit's data-folder checker and pack tools judge files by their own copies of the format rules, not by the game's. A map, sprite file or sound the kit accepts may still fail in the game, and the sound messages don't match the game's reasons. The checker should say what the game itself refuses, and why.

Today the kit checks maps and sprites with ParseMap and ParseSprites, and packing uses its own limits such as kMapToolMaxCells (1 to 1024 columns and rows) and kSpriteToolMaxFrames. Those are not the game's limits. The game's map format, probably in gfx/map_format.h, wants 16 to 25 columns and 12 to 21 rows. For sounds, the checker writes its own text, such as "24 bits per sample", instead of the game's reason. I want the kit to use the game's own rules, including its wave reader and bitmap header, so there is one set of rules. I don't want to keep the copies in step by hand. Reading splits in two: a header-level ReadMap, and a ReadWholeMap that insists on every promised byte for unpacking.

The callers move to the whole-file readers, and PackMap takes kMapMaxTiles, kMapMaxTileSide and the column and row bounds. The test map OddMap has to grow to 16 by 12 to be a legal map, with its odd cells moved into rows 0 and 1. Its serialized size then becomes 52 + 4·192 + 72 + 3. The check test should still keep every problem under the "file.wav: " prefix, and it now expects the game's wording "the game does not play it: not 8 or 16".